The sound command already refuses a --wav path that names the user's profile, but it still writes over the profile's backup file (for example kvuser1.bak beside kvuser.ini). That would silently destroy the backup. The refusal should cover the backup too, with an error message that mentions it.

Today runSound rejects --wav only when sameFile matches it against context.profilePath, printing "--wav names the profile; give another file." and returning exitFailed. The backup that sits next to the profile gets no such check, so a WAV export aimed at it overwrites it. The backup is the user's recovery copy, so it needs the same protection as the profile. I'll extend the condition to also compare against backupPathFor(context.profilePath), which keeps the backup naming rule in one place instead of building a ".bak" name here. Because the check goes through sameFile rather than a string compare, it probably catches relative paths and other spellings of the same file just as the profile check does. The message becomes "--wav names the profile or its backup; give another file." and the exit code stays exitFailed.

In the refusal test data, the single "wav is the profile" row turns into a loop that adds one row each for System/kvuser.ini and System/kvuser1.bak. Both rows expect exit 1, an empty second column and the new message. I'm assuming kvuser1.bak is what backupPathFor returns for this profile, and I'll confirm that against the fixture before relying on the row.